Operations against a radio leave no lasting record. Nobody can later tell what was read from or written to which radio, or whether it succeeded. A successful read is also not kept anywhere unless the user saves the file themselves. I want every radio operation recorded in a per-user audit log that `halyx-cli log` can show. I want each successful read backed up automatically under the user's data folder, with `--no-backup` to skip it. I also want to program several radios in one go, with a distinct exit status when any of them fails. The help text has to describe all of this.

The main program registers the command groups show, set, radio and interchange. Its footer explains the port forms, the --log traffic file, how the language is chosen, and exit statuses 0 through 6. The new log and fleet command groups are declared in the commands header next to the existing Add functions. The main program only needs to call AddLogCommand and AddFleetCommands after the interchange group. The footer also has to tell users where the audit log and backups live and what --no-backup does. Fleet operations need exit status 7, meaning at least one radio failed. A new number keeps the existing codes' meanings intact for scripts.

The storage location is $XDG_DATA_HOME/halyx, resolved as userDataDirectory in FileLayout. It applies even in a portable layout, because backups belong to the user and not to a program folder that may be shared or read-only. A relative XDG_DATA_HOME is ignored, as the other XDG variables already are. Tests have to force XDG_DATA_HOME so test radios never write into the developer's data. A CLI test should check three things. Each radio command leaves an audit line with its operation and result, including port-error. Only the first read, the one without --no-backup, records a backup. That backup's bytes match the saved file.